The find bar tests carry more scaffolding than they need. The 10,000-line sample text sits in a free helper apart from the setup that appends it, so every test passes the same text by hand. The case-sensitive test also repeats, step by step, the open-type-search sequence that a shared helper already does. A few small spots use temporaries that add nothing. The suite should read as plain, data-driven cases on one shared fixture, behave exactly as before, and also check that a match on the very last line is found.

Today the file starts with an anonymous namespace holding `tenThousandLines()`. It builds 10,000 timestamped lines with "data" on every line and "Alpha", "ALPHA" and "alpha" appended to lines 0, 5000 and 9999. Every test that needs text calls `fill(tenThousandLines())`. `fill` appends the text the way the pipeline does, waits until the scroll bar sits at its maximum, and checks it stays there after a short wait. No test passes `fill` anything else, so the parameter adds nothing. I plan to move the line building into `fill()` itself, drop the namespace, and let the comment above `fill` describe the fixture in one place. The line-count check that `countAndSelectedMatch` makes on its own is better placed in `fill()`, so every test gets it.

`countAndSelectedMatch` also opens the bar with Ctrl+F, clicks the case box when `matchCase` is set, and types the term. The helper `find(term)` already does the same thing apart from the case box. The tidier fix is to give `find` a `matchCase` argument that defaults to false and clicks `caseBox()` before typing. Existing callers stay as they are, and the data-driven test reduces to `fill(); find(term, matchCase);` followed by the `QTEST` on `found()` and the focus check. I prefer this to a separate case-aware helper, because one open-and-type path keeps the tests from drifting apart.

With the fixture fixed, I want one more row in `countAndSelectedMatch_data`: the term "09999 DATA ALPHA" with any case, expecting "1/1 09999 data alpha@9999". This pins the end of the text. The last line is found, the selection shows the text's own lowercase spelling and not the term's, and the line number reads 9999. That covers the boundary that the start and middle rows leave open. I label it "bigTextEnds:" to mark it as the end-of-text check.

Some smaller cleanups are in the same spirit. In `otherVisibleMatchesMarked` the locals `selectedAt` and `top` only hold values that are read once or twice. I can call `view->selectionStart()` inside the loop and `view->markList()` directly after `scroll->setValue(0)`. This assumes nothing between those calls changes the selection or repaints marks. Nothing in the loop touches the view, so that should hold, but it is worth keeping in mind if the assertions ever start failing oddly. In `found()` the chained fourth `.arg` only adds an " out of view" suffix. Plain concatenation after the three placeholders reads more directly and keeps the flag out of the placeholder machinery. The "directly below the view" comment can move inline onto its assertion.

None of this should change what the tests assert. The wrap-around sequence, the expected strings, the "10000" count for "DATA", the clipboard check and the mark checks all keep their values. The risk to watch is the move of the line-count and scroll checks into `fill()`. `QCOMPARE` and `QTRY_VERIFY` return early from the helper, not from the test. A failure there still records, but the calling test goes on. That is the same behaviour the existing `fill` already has for its scroll checks, so it is no regression.

To confirm the refactor, the whole suite should pass unchanged, with the new row included. A useful sanity check is to break the case-box click inside `find` on purpose and see the "none with case" row fail. That shows the merged path really drives the case switch.